The camera test suites each keep private copies of the same shell helpers, and they check LED blinking with fixed sleeps and raw slices of the LED device log. That makes the checks slow, timing-sensitive and unable to tell one LED's writes from another's. A started-process handle can also be copied by accident, leaving two owners of one child. I want the shared test support to cover these needs once: shell commands, stopping the controller cleanly, per-LED write history, waiting on a program's output, and inspecting a process's memory, zombie state and instance count.

Today the support header gives Process only a destructor that sends SIGKILL and reaps a positive pid. The copy operations are still implicit, so a copy would make two handles kill and wait on the same child. I make Process non-copyable and movable. The move leaves the source with pid -1. Move assignment first reaps whatever the target already holds, through a private reset() that the destructor also uses. I also add waitForOutput, built on the existing waitFor, so tests can poll output instead of sleeping.

The controller and jobs tests each define their own sh, and the jobs test also has shOut built on readCmdOutput. I move both here and drop the local copies. sh asserts a zero status, and ASSERT_EQ only returns from the helper, which is the same behaviour the local copies have. The controller fixture also repeats start-and-wait and SIGINT-and-wait steps, so I add stopController next to startController. It returns -1 when there is no pid. For the LEDs, ledWrites reads the device log from an offset and keeps the bytes whose high nibble is 0x10 shifted by the LED index. ledLogSize gives the mark to start from. The blink check can then wait until enough on and off bytes appear, rather than sleeping a fixed period.

For upcoming leak and orphan checks I add residentKiB, which reads VmRSS and returns -1 when the status file is gone. isZombie reads the state after the last ')' in /proc/PID/stat, because the name can contain spaces. countProcesses compares comm with the name plus a newline and skips zombies. Tests should pin that a moved-from handle kills nothing, that ledWrites separates LED 0 from LED 1, and that a reaped process is no longer counted.